The run kind is passed around as a bare int. `ORVA_Experiment::mode()` returns int, and run files store 1, 2 or 3, so callers and tests cast `int(PreTest)` to compare, and nothing stops a stray number from being used as a run kind. The run kind should be a real type throughout. Code and tests should then compare against the named kinds directly, and the compiler should catch a mix-up.

Right now `RunMode` is an enum declared inside the experiment header with the values PreTest = 1, MainTest = 2 and Training = 3. Almost everything around it traffics in int. `mode()` returns int, `runList`, `canStartRun` and `unplayableSyllables` take int, and `RunFileContent::mode` holds an int. That is why the experiment run-file tests read `QCOMPARE(back.mode(), int(PreTest))`. Once `mode()` returns `RunMode`, those casts become pointless and should go, so that `QCOMPARE` compares enum to enum. I'll move the enum into its own support header so that the run-file code and the client file naming can use it without pulling in the experiment. The switch there can then use case labels named after the kinds instead of 1, 2 and 3.

I'm keeping the underlying values so the file format and the `mode - 1` indexing into the save and print rules still work. A test that still checks an integer from data has to cast the other way, to `int(run.mode)`. In these tests I only need to pin down that writing a run and reading it back yields the same kind, including a training run and a file with no run section, compared directly against the enum.